A gun hit paints an enemy only as a faint, dark film; one green hit is barely visible against the grass. A creature killed without being painted, say by a bat, seems to vanish. Painted bodies should read plainly, and a dying body should be visible as it falls.

Today draw() passes the raw tint and glow straight to drawTinted. The tint channels scale with the paint's strength, so one green gun hit gives 0.3 green at 0.3 alpha, which is both dark and see-through. I want the hue at full brightness, so I divide the tint by glow and clamp each channel to 0..1. For alpha I use glow times a new opacity factor of 3, capped at 1. That makes a fresh hit nearly solid, and the body turns see-through only as the paint wears off. A dying body is drawn at alpha 1. With no glow the body is drawn transparent, or in its own colours (all ones) if it is dying. I put this in a static helper so it can be tested without rendering.

There is a separate problem: the skinned geometry stays hidden while the creature is unpainted. So the dying branch of onHit has to call setHideSkinned(false), or a bat kill shows only the burst. The tests should pin down several cases. One green hit should give green 1 and alpha at least 0.85. A faded coat should keep its hue, with alpha below 0.5. Unpainted gives alpha 0, and unpainted-and-dying gives all ones. Finally, geometryShown() should return true after a bat kill.